When a dropped folder holds many files the table refuses, such as dozens of text notes, the import alert lists every one of them in its main text. The dialog grows taller than the screen and its button can end up off screen. The alert should show only the start of the list, keep the full list in its details, and stay small enough to dismiss.

Today, refusing a large batch probably puts every refused path into the message box's informative text, one per line. The box sizes itself to fit that text, so thirty or more paths push the button past the bottom of the screen. I want to cap how many lines the informative text may carry. The full list goes into the detailed text, which QMessageBox already shows in its own scrollable area behind a button. I prefer that to building a custom scrolling dialog. The cap should live in the shared alerts header, so the alert code and the tests use the same value instead of repeating a magic number.

The test needs a folder of 30 empty .txt files whose names contain spaces. Adding that folder must still succeed and leave zero rows. The alert must exist. Its detailed text must hold exactly 30 newlines, one per refused path, with every path ending in a newline; the last file, "note 29.txt", is the check for that. The informative text must have no more newlines than the cap, which keeps the box's height bounded however long the list gets.